Recordings written by the window's file output say which datatype, sample rate and recorder produced them, but not how the receiver was tuned. Every recording should also carry the full set of settings exactly as the settings file holds them, so a capture can be understood or replayed later.

Today the recording's global metadata carries core:datatype, core:sample_rate and core:recorder, and nothing about the receiver's configuration. I want a nested object under a kelvane:settings key in that global block. It should hold one entry per settings key, each valued as the settings file stores it, meaning as strings: the carrier frequency reads "-12000" and the stereo flag "1". Reusing the settings file's own serialisation is better than re-encoding each field by hand in the recorder, because a new setting then appears in recordings automatically and values never drift from what is on disk.

The recorder code needs to gather the current settings through the same path the settings file uses. The RecordingHoldsExactlyTheBlocksSent test should include SettingsFile.h and check that the object's size equals SettingsKeys().size(), so no key is dropped or duplicated. It should also spot-check a negative number and a boolean to confirm the string formatting.